The page's text module exposes the score, blocks and bank parsers, the stream walk and the caption files, but nothing for the playing options. So the page cannot check a rate, weight, envelope, layout or trace value, a transposition ratio such as "3/2", or an echo list of delay:gain pairs. It would have to repeat those rules in its own code, and they could drift from the command line's. The page should read these values through the same rules and ranges the command line uses. The error it gets back should state the problem alone, without a flag name.

Today the command line reads a --transpose ratio and the --echo taps with its own local parsers, and those parsers put the flag name into every message ("--transpose: ..."). The rate and envelope ranges are written inline in the CLI::Range checks. None of that can be reached from the page. I am moving the rules into the text library behind a header, optionvalues.h, with named ranges (kRateRange, kEnvelopeRange and the rest), a whole-in-range reader, a ratio reader and a taps reader. The command line then wraps each call in optionvalue, which adds the option name to whatever Error comes out. In this module I only bind those rules to the page.

This module follows one pattern: every export runs inside attempt and leaves its results in out. I keep to that. textoption picks a range by option name and pushes a single whole number. Rather than add one export per option, I pass the name as a string. Any name that is not rate, weight, envelope or layout falls through to the trace range, so the page has to send only the five documented names. textratio pushes the numerator and the denominator as two ints. texttaps needs two kinds of values. It puts the delays in ints and the gains in bytes as raw 32-bit floats, copied with memcpy so the page can view them as a Float32Array in its own byte order. The tail is a parameter because the limit on the taps depends on the render's tail size.

The error text should be the problem alone, since the page shows it next to its own field label. That is why the flag prefix moves out of the library and into the CLI wrapper. I also bring in cstring and string_view, and update the header comment to mention the option values.

A test should check the following. Each option name maps to its own range, including the boundaries (100 and 192000 for rate). A bare "3" gives a ratio of 3 over 1. A zero denominator or a term outside int16 fails. The tap delays and gains round-trip in matching order, with four bytes per gain. A tap set that reaches past the tail is rejected, and the message carries no "--echo:" prefix.